When a large PPM, PGM or PNG is converted to JPEG, the whole picture is decoded into memory before any encoding begins. For very large or tall pictures this peak memory use is needless and can make conversion fail. I want these formats encoded as their rows are read from the file. The output must stay byte-for-byte the same as today, for every colour sampling and for greyscale. A file that is cut short must fail with the usual damaged-file error and leave no output or temporary file behind. Pictures with alpha, JPEG input and other formats should keep working exactly as they do now.

Today the only path from a file to a JPEG is to load the full picture into a cImage through loadPictureBuffer and hand that buffer to encodeJpeg with the chosen JpegSettings. That works, but it holds every decoded pixel at once. For PPM, PGM and PNG the file format gives its rows in order, so the encoder could take a strip at a time and drop each one once it is encoded. I want a row-fed encoder next to the buffer one and a way to open a file as a row source. Files the source cannot handle fall back to the buffer path.

The main design constraint is that the row path must produce exactly the bytes encodeJpeg gives for the loaded buffer. That rules out doing anything looser, such as re-encoding through Qt's own writer. It also means colour conversion and greyscale handling have to match the buffer path. The strip height depends on the vertical sampling factor, so the row source has to feed strips whose last one may be only partly full. I think byte equality against the buffer encoder is the right contract to test. It settles every subtle difference at once, and it needs no reference images.

The test should cover a greyscale setting plus every sampling from 1:1 to 4:4 at quality 75. It should run these against sizes picked so strips end at awkward places: an odd 37 by 29 PPM, a tall 19 by 301 PPM, a narrow 5 by 67 PGM, a wide 67 by 13 PNG and a single-pixel greyscale PNG. Each file is loaded once into a buffer. For each setting the file is opened fresh as rows, because a row source is consumed as it is read.

Failure is the harder part. A streamed file can turn out to be truncated only after many rows have been encoded. So the writer must not leave a partial JPEG, and it probably writes to a hidden temporary file and replaces the target only on success. The test cuts files short in three ways: a PPM missing its last byte, a PNG cut in half, and a PNG missing its final 12 bytes, which probably removes just the end chunk. Each of these must open as rows without complaint. Writing must then raise error 481, and the folder must hold no .jpg and no hidden file afterwards.

Pictures the row source declines should give no source at all, so the caller falls back to the buffer. Two cases show this: a PNG with alpha, whose conversion rules live in the buffer path, and a JPEG. Both must return null from the opener.

Beyond the new row-encoding and sampling headers the test includes, the conversion code probably needs to try the row source first and keep the existing buffer route for everything else. Nothing else in the existing PictureBuffer test needs to change. The test belongs beside that test because it reuses the same helpers for patterned pictures, encoding, temporary folders and catching error numbers.